Reading an empty text into a string's own buffer seems to leave memory behind. This affects an empty edit box, an empty REG_SZ in the logon key, an empty line of standard input, or simply asking a string for a zero-length buffer and releasing it. Each of these probably takes a block from the heap that is never handed back. Dialogs, kestrovecfg and the password prompt read such texts often, so the loss adds up. An empty text should cost nothing once it is released, the same as any other text, and a test should hold every one of these paths to that.

The framework's CString gives callers a writable buffer through GetBuffer and fixes the length with ReleaseBuffer. Reading a dialog item, a registry string and a console line probably all run through that pair. So does the new OneLine helper, which rewrites control characters in place. Allocation is routed through g_pfnAllocate and g_pfnFree, and the out-of-memory death test already swaps those out. That gives me a clean way to watch what the string class takes and returns.

My suspicion is that the empty case is special inside the string. A buffer of zero characters is requested, perhaps allocated, and then ReleaseBuffer with a length of 0 moves the string back to its shared empty form without freeing the block it owned. That would explain why all four readers behave alike when the text is empty, while non-empty texts are fine. I still need to confirm the exact spot in the CString code before changing it.

I want to fix this once, in the string class, so that releasing a zero-length buffer frees what it owns. The alternative is teaching each caller to skip GetBuffer when it expects nothing. That would spread the rule across the edit-box reader, the registry reader and the console reader, and the next caller would forget it. The fix must also not write into the shared empty representation, if GetBuffer(0) hands that back. Whatever GetBuffer(0) returns has to accept at least a terminating zero.

The edge cases are what each path actually delivers. An edit box with no text reports zero characters. A REG_SZ can be stored with no bytes at all, not even a terminator, and ReadLogonState must still yield an empty strText for STATE_LEGAL_NOTICE_TEXT. A line of standard input that is just a newline leaves ReadPassword with nothing before the line end. The bare GetBuffer(0)/ReleaseBuffer(0) pair covers the string class directly, without any system call in between.

The test runs each case inside a scope that counts allocations and frees through the two hooks and restores the previous hooks afterward. It expects an empty result and equal counts. Each case runs three times, so a leak that only shows after the first use is caught, as is one that grows with each use. The setup follows from that. The edit box is a child with id 7 under a hidden static parent. The registry fixture stores an empty REG_SZ under LOGON_KEY. A pipe holds three newlines, one per run of ReadPassword, and standard input is pointed at it only for the call and put back afterward. The test also needs the Console and LogonState headers for ReadPassword and ReadLogonState. It closes the read end of the pipe and destroys the window at the end.

The other changes, such as the per-problem texts in the report code and the delay-range cases in the setup tests, do not depend on this one. OneLine is worth a look, though. It uses GetBuffer and ReleaseBuffer on text that may be empty, so it gains from the same fix.